A spatial session's tick still allocates on the heap every tick, even when nothing about the landscape changes from one tick to the next. The per-deme scalar rows, the per-deme outcomes, the drained phase queue and the migration's working state are all rebuilt from scratch. Copying the ecology columns into the rows and writing them back both run as serial loops on the calling thread. On large landscapes with many ticks this costs time and stops the tick from scaling with the pool. Once a landscape is running, a tick should reuse what it already holds, spread the per-deme column work over the workers, and give the same results as before.

Right now `run_tick` builds a fresh `std::vector<double> scalars` on every tick. It fills all n×5 entries from `ecology.eco_value` in a double loop on the caller, then allocates a new `outcomes` vector of `DemeTickOutcome`. After the demes run, it swaps the phase queue into a local vector, which throws away the queue's capacity. The committed `set_param` values go back through `set_eco_value` in another serial loop. Migration runs in place over `ind` and `sperm`. None of this keeps storage between ticks, and the two column loops are O(n) on one thread around a lifecycle that is otherwise parallel.

My plan is to keep the scratch on the session in a buffers object, with `scalars` and `outcomes` as references into it, and to resize them each tick instead of constructing them. The read of each deme's row moves into that deme's own work in `run_deme_ticks`. Each lambda already owns `row`, so it can fill its five entries from `shared.ecology` and the read gets parallelised with the lifecycle for free. The phase queue gets emptied in place under its lock: take the minimum, then `clear()`, so the vector keeps its capacity.

The write-back goes through `pool::parallel_for` as well, since every deme writes only its own entries of the columns. When the lifecycles ran on the pool I use a larger piece, `64 * work.piece`, because each deme's write is tiny. Otherwise I pass `n` so the whole thing stays one piece on this thread. I wrap the lambda with `std::ref` into a `std::function` so that building the callable does not allocate. I could have left the write-back serial, but that would keep an O(n) single-threaded step in the steady state.

For migration, `migrate_landscape` takes the buffers and moves into kept `next_ind`/`next_sperm` vectors, then swaps them in only once the move succeeds. That reuses storage across ticks, and a failed migration leaves the state as the lifecycles left it. This means its signature changes to take the vectors by reference. The migration kernel also has to learn to skip revalidating a graph its scratch was already built from.

There are some edge cases to check. When `n == 0`, `scalars` resizes to zero and the write-back is already guarded by `n > 0`. Because `outcomes` is now resized rather than rebuilt, old entries survive from the last tick. I still need to confirm that `run_deme_ticks` fully overwrites each outcome's `result` and `rows`, or stale journal rows would be merged. Separately, I guard the journal insert with `!o.rows.empty()`, which avoids a needless call. Because rows are now read only inside each deme's work, a deme whose work never runs would leave a stale row. The write-back only happens when no deme failed, but I should still check that the discrete branch of `run_deme_ticks` reads the row the same way.

Tests should build a ring landscape as a real `SpatialSession` and check that a tick gives byte-identical state to the previous path, both with migration and without. They should check that steady-state ticks after the first do not allocate, using the allocation-failure harness. They should also check that an allocation failure or a migration error mid-tick leaves `ind` and `sperm` untouched and the tick failed, with the phase cursor still taking the earliest boundary.